Offline rendering through the plug-in bridge is slower than it should be. When a studio sends blocks back to back, with a little of its own rendering between them, each block seems to pay for a host sleep and wake-up and a studio sleep. On a virtual machine that is tens of microseconds per block, several times the plug-in's own work. The bridge's own cost per block in an offline render should come down to about 10 µs or less. We also need a benchmark that measures that cost, so it can be tracked.

The bridge is tuned for two paces. The host looks for the next block for `host_spin` (2 µs) and only while blocks come within `spin_after_sleep` (20 µs). The studio looks for the host's output for `studio_spin` (3 µs) before its first 50 µs sleep. A studio that renders for 20 or 100 µs between our blocks misses the host's look, so the host sleeps and must be woken for every block. The studio then misses its own look and sleeps 50 µs plus timer slack. I am widening the host's look and threshold to 30 µs, and the studio's spin to 200 µs with a `sched_yield` every 20 µs so a host on the same core can still run. Those constants live in other files. Live playback, with blocks a millisecond or more apart, should keep going straight to sleep.

First I need a number. In the benchmark file there is `round_trip`, and after it comes a benchmark for blocks paced like live playback. I am adding `offline_blocks` between them. Each iteration busy-waits `work` microseconds (args 0, 20 and 100), then calls `exchange_block` on 1024 frames with a 10 s timeout. Wall time divided by blocks gives `block_us`. The change in the `host_time` word gives `plugin_us`. The bridge's share is `block_us` minus the larger of the plug-in's time and the studio's work, since those two probably overlap rather than add.

Edge cases: skip with an error if the host fails to start, and return early when zero blocks ran so I never divide by zero. I also report `late_blocks`, so that a bigger spin which starves the host shows up. The label states the goal `bridge_us <= 10`.